The export is slow on large reports because every value is checked against its column's format code, and that code is read into its segments again for every cell, even though a whole column shares one code. The check should run faster, and its verdicts and messages must stay exactly the same.

Today ProveraFormata calls readSegments(formatCode) on every call. It also always builds work as before + value + after, even when both are empty. The export walks a column cell by cell with one code, so parsing that code again for each value is wasted work. I will keep the code read last and its segments in thread_local storage and parse again only when the code changes or the code kept is null. This gives the speed of a cache without changing any caller. A map holding every code would grow without limit. Having callers pass segments already read would mean changing every call site. Thread-local storage keeps parallel exports apart. I use segments as a reference to the stored vector, so I still need to check that nothing reached from inside the function calls ProveraFormata again on the same thread.

One edge case is subtle. A null QString compares equal to an empty one, so on a thread's first call an empty code would match the default lastCode and use segments that were never read. I therefore reparse whenever lastCode is null. I also skip the string concatenation when before and after are both empty. Tests should pin down that results match the uncached behaviour for a repeated code, for codes that alternate, for an empty code compared with a null code, and with and without before/after text.